Under clang's ThreadSanitizer, the reference-count release path still uses the fence-based code, which TSan does not model, so it reports false data races on shared buffers. GCC builds already avoid this. Clang TSan builds should take the sanitizer-friendly path too, so their race reports can be trusted.

DropReference currently chooses between two implementations. It uses a single fetch_sub with memory_order_acq_rel only when __SANITIZE_THREAD__ is defined. Otherwise it uses the fence-based path, which ThreadSanitizer cannot see through. GCC defines that macro under -fsanitize=thread. Clang before 18 does not: it only exposes the feature through __has_feature(thread_sanitizer). So a clang TSan build quietly compiles the fence version and gets spurious race reports on the last release. I detect TSan once, near the top, and define one local macro from whichever signal the compiler gives. DropReference then tests that macro, and so can any other sanitizer-dependent spot. The nested #if matters. __has_feature has to be checked with defined() before it is invoked, or a compiler that lacks it fails on the inner expression. The fence-based fallback stays as it is.

Other files may test __SANITIZE_THREAD__ directly, and those probably need the same treatment, so I should grep for it. A useful test runs concurrent drop-reference stress under clang TSan and expects no reports. A compile-time check that the macro is set in that configuration would also help.